On Windows the full-screen console screen does not put everything back on every way out. When a stop request (Ctrl+C, Ctrl+Break, closing the console) ends the process, the console can be left with the program's modes and code pages, a hidden cursor, or the alternate buffer. A Ctrl+C read as a key during a copy also does not stop the copy the way the control event does. Every exit should leave the console as the user had it.

Today the header says modes, code pages and the user's screen come back through ConsoleRestore. The cursor is left out: close() calls showCursor(true) by hand before runAll(). That call only happens on an orderly close, not in the control handler, on a crash, or when StopSignals::endProcessIfStopped ends the process. The old comment held that hiding the cursor needs no undo step because the cursor shape belongs to each buffer. That may be so, but it still leaves the user's cursor to chance. I save the cursor info when the console opens, falling back to a visible 25% cursor if it can't be read, and push it as an undo step. It is pushed before the step that shows the user's buffer again, so it runs after that step. Then close() can drop its own showCursor call. For the stop path, ConsoleRestore registers a restorer with the platform stop-signal code, so endProcessIfStopped gives the console back before it exits.

Ctrl+C that arrives as a key record during a copy should stop the copy as the control event would. I'm folding that into the reader: ConsoleInputDecoder becomes a ConsoleRecordReader member, which close() resets. The record translation moves out of this file. I still need to check the reader's interface against fromRecord's origin offset. Tests should pin down three things: a stop-request exit restores the cursor, modes and buffer; Ctrl+C read as a key ends a copy; and the reader starts clean after close.